Order numbers from the serial counter (GetSerialNo) have no test for several connections drawing them at once, each in its own transaction, some of which roll back. Today this is not pinned down. We want assurance that concurrent counters never hand the same committed number out twice and leave no gaps, since a rolled-back number is reused. Opening connections from several threads must also work.

The counter tests today run on a single connection. Nothing checks what happens when two connections take "OrderID" numbers at the same moment, which is how the program really runs with several clients. I want a test with two counters. One runs on a std::thread and the other on the test thread. Each opens its own Connection with its own ScriptedMessages on the same database place, and a std::latch lets both finish opening before either starts counting. Each runs 100 turns inside a TransactionGuard. The condition (i + turn) % 4 skips the commit on every fourth turn, offset per counter, so one turn in four rolls back. A number only counts as taken if commit() succeeds. That should give 150 committed numbers. Sorted, they must be exactly 1 through 150, which rules out both duplicates and gaps.

Connections get names from nextConnectionNumber, which bumps a plain static int. With two threads opening connections concurrently, that increment races and could give both connections the same name. So the counter has to become a std::atomic<int>. Whether GetSerialNo itself locks the row correctly under contention is exactly what this test is meant to expose.